When an export fails because the disk is full, the error message names the target file twice: one "写入文件 … 失败" message wraps another error that already names the same file. The same probably happens when the output file cannot be created. Users should see one clear message that names the file once and gives the real reason. Errors raised by the individual format writers, which do not know the file, should still be reported against the file being written. The export should still fail and leave no file behind.

In ExportJob::run, one try/catch surrounds the whole write of each file, for Excel through ExcelWriter::write and for the other formats through writeFile. Any ExportError from that block is rewrapped with fileError as "写入文件 %1 失败：%2" and paths[i]. writeFile already builds its own complete messages through fileError with the path: "无法创建文件 %1：%2" when the open fails, and probably a similar message after the flush check, which is where a full disk shows up. These messages go through the outer catch too, so the path ends up once in the outer text and once in the inner text.

The wrapping belongs only around the writers that have no path of their own. I will add a small helper in the anonymous namespace, writing(path, lambda), that runs the callable and rewraps an ExportError with the file name. In run I use it only around ExcelWriter::write. Inside writeFile it goes around the format switch over CsvWriter, VCardWriter and writeMobileNumbers, and leaves the open and flush checks outside, because their messages are already complete. I could drop the outer try and add the path inside every writer, but the writers take a device or a temporary path, not the user-facing target. So wrapping them where the target path is known keeps them simpler. The helper avoids writing the same try/catch at two call sites.

A few cases need care. The ExportFormat::Excel branch of the switch does nothing, and wrapping it does no harm. Errors from the close or rename steps after the flush are not wrapped, so their messages still need a look to be sure they name the path. files.commit() keeps its current behaviour. The existing full-disk test should also check that the target appears in the message exactly once, not just that it is there.